The per-entry update of a pair with transfers is written out four times. It appears in the vector body and the scalar tail of the fused-source pair step, and again in both loops of the root-term step. Each copy computes the split's source, optionally adds the summed sources already held in the output for a mixed node, and combines the result with the kept entry scaled by dt. The copies differ slightly in form. Any future change to this formula must be made identically in all four places. I want a single definition that all four sites use, with results and performance unchanged.

Today, the step that fuses a pair with its root term has two loops: a four-wide V4 loop and a scalar tail. In each one it calls split_source<true> with in.dup, in.tau, the left and right entries, in.left_sum and in.right_sum. When kMixed is set, it loads or reads out[k] and adds it to sigma in front. It then writes kept_entry<kBranches>(in, vk, decay, gain) plus in.dt times sigma. The root-term step templated on kSource repeats the same work in its two loops. There are small differences: it caches dt in a local, and it tests kSource == kMixSource inline. It also builds next from the kept entry first and adds to it later, so the tip branch can reuse it.

The only problem is the duplication. The four copies already drift in shape, and a fix to the formula could reach one site and miss another.

I plan to add one always-inline template, pair_entry<kBranches, kMixed, T>. It takes in, vk, decay, gain, a, b and a summed value, and returns the kept entry plus in.dt times the source. When kMixed is set, the source is summed plus split_source. Making it generic over T lets one definition serve both V4 and double. Marking it gnu::always_inline keeps the hot loops as they are; an outlined call there would be a real cost. I would rather pass summed as an argument than have the helper read out itself. That keeps the helper free of pointers, and the loads stay where the loops already do them. In the vector loops, summed starts zero-initialised and is loaded only under if constexpr (kMixed). In the scalar loops, callers pass kMixed ? out[k] : 0.0. When kMixed is false the helper ignores summed, so the zero is never added. That matters: it means adding 0.0 cannot change a signed zero or alter the rounding of any result.

Rounding has to match exactly. The old code added summed before sigma, and the helper keeps summed + sigma in that order. It also keeps kept + dt * sigma as the final combination, so each result should be bit-identical. In the root-term step I define kMixed as kSource == kMixSource and drop the local dt copy, since the helper reads in.dt. The tip branch keeps its own expression: kept_entry plus in.tip_add, now written in place. This is because the shared kept value computed up front no longer exists. Declaring next without an initialiser is fine, because both branches assign it. The scalar tail follows the same split.

Behaviour that must not change includes the kSums accumulation into lanes by k & 3, the lambda-weighted sums that read vk and o, and the memcpy stores. None of these touch the refactored expression. One remaining question is whether the compiler contracts dt * sigma plus kept into an FMA differently once the expression sits inside the helper. With always_inline and the same expression tree it should not, but the generated code is worth a check.

For testing, I would compare outputs and the four partial sums before and after, bit for bit. The comparison should cover every kSource variant: tip, plain pair and mix. It should include both kLeft values and both branch-count settings. Ranges should include lengths that are not a multiple of four, so the scalar tail runs, and ranges shorter than four, where only the tail runs. Mixed cases need out pre-filled with nonzero summed sources. Non-mixed cases should leave out holding garbage, to confirm it is never read.